Two watermark runs writing into the same folder can pick the same output name and overwrite each other. A video that ends in Error can leave a partial file behind. A font file the encoder cannot load is quietly replaced by another font instead of failing. All three should be fixed.

Today ProcessVideo derives a unique output path but does not hold on to it. Between choosing the name and the encoder opening the file, another run sees the name as free and takes it too. I will claim the name by creating an empty file at once. The existing unique-naming then skips that name, and a nested run gets "v (2).mp4". An empty claim must never count as success. The "OK" rule already requires a non-empty output, and cleanup now has to remove the file in every case that is not OK, including Error from an exception thrown out of a hook. Otherwise claims would pile up.

For the font, I will limit the encoder to the named font file, so a bad file makes it fail rather than fall back silently. The imageMissing field in VideoOutcome goes away, and callers that read it still need a look. The tests should pin down three things. A run started from inside the commandLine hook gets the second name, and both outputs come out OK. An error thrown from idle stops the encoder process itself, not only the shell that started it. After that error, no files are left in the destination.